The misfit check cannot be trusted. It calls a bin a misfit when the lag-1 autocorrelation of its rate residuals goes over 0.2. At realistic noise, around 1 per cent, the roughly -0.5 correlation that differenced noise produces swamps that statistic, so a tag that plainly misses the data's dynamics can still pass. The opposite problem also happens: over long runs, tiny systematic departures that do not matter in practice still register. I want a misfit flag that catches real structural misfits whatever the noise level, and that stops condemning bins whose replayed values match the observations closely.

Today `Fit` holds `autocorrelation`, which is the lag-1 sum of e(i)e(i-1) over rss. The single-argument `is_misfit` returns true when that value exceeds `kDefaultMisfitLimit = 0.2`. The old comment says the data's own model gives -0.59 to -0.37 and a tag that drops reactions gives 0.49 to 0.999. The trouble is that the residuals are rates, and a rate is a difference of two stored values. Noise in the stored values therefore pulls the lag-1 correlation towards -0.5 whether or not the model is right. Once noise reaches about 1 per cent, a systematic departure is hidden.

My fix is to look at the misfit in the stored values instead of the rates. A residual multiplied by its interval's length is how far the stored value moved beyond what the model predicts. The running sum S(k) of those products is therefore the model's error in the bin's values after k intervals. Noise telescopes out of that sum. A model that misses part of the dynamics makes S wander away in long smooth excursions. I'll add a `drift` field to `Fit`: the lag-1 autocorrelation of S about its mean. A helper `drift_of` will take the residuals and `design.per_step`, using 1/per_step as each interval's length, or 1 when the lengths are not known. It returns NaN when the sum is constant. `assess` sets `drift` to NaN when rss is 0, the same way it already does for `autocorrelation`. I'll keep `autocorrelation` too, since callers and the Python dict still report it.

The limit has to change as well. Measured on vbsgen data with bench/misfit.py, the data's own model peaks at 0.979, and bins of another tag that missed their VOC coefficient by more than 0.02 sit at 0.9897 or higher. I'll set the limit to 0.98. That margin is thin, and with 1440 intervals any small departure from linearity, such as absorptive partitioning, will push drift near 1. So the drift alone cannot decide. I'll add a four-argument `is_misfit` that also takes the bin's replay error, meaning the largest error of its replayed values over their observed peak, and a `replay_limit`. A bin counts as a misfit only if its drift exceeds the misfit limit and its replay error is not at most the replay limit. I'll write that as `!(replay_error <= replay_limit)` so that a NaN replay error counts as no evidence of a good fit. The default of 0.05 sits between the measured 0.022 for the own model at 1 % noise, 0.021 for allgas on partitioning runs, and 0.095 for the real misses. Passing a replay limit of 0 judges by the residuals alone, or very nearly.

I considered other options. Simply raising the autocorrelation limit cannot work, because the noise-driven -0.5 and the structural signal overlap at 1 % noise. A replay-only test would also fall short: replay error at 1 % noise is mostly the noise itself, while drift is what separates the two cases. Combining the two keeps the sensitive statistic and adds a practical tolerance.

Other code has to follow. The Python binding now computes a replay alongside the assessment and passes `replayed.max_error` and the new `replay_limit` into `is_misfit`. It exposes drift, replay errors and the misfit flag per bin. Any other caller of the one-argument form, such as the study views and tables, probably needs a look to decide whether it should use the replay-aware form. The one-argument `is_misfit` now compares drift, not autocorrelation.

Tests should fit simulations made with their own tag, with and without noise, and check that drift stays at or below 0.98 and no bin is a misfit. They should fit with a wrong tag and check that bins whose VOC coefficient is far off are flagged. They should run partitioning data (`simulate_partitioning`) under allgas and check that it is not flagged because its replay error is small. They should also check that NaN drift never counts as a misfit, and that a NaN replay error does not clear a bin.